The layer only partly honours the application's security settings. It applies a content-security policy, extra response headers and prototype freezing, but it probably ignores the dev policy, the local-file protocol and capabilities without saying so. It should serve pages one plain way, and refuse at build time any context that asks for more.

Today `serve` builds a full scheme response with a content type, and appends a Content-Security-Policy header and any configured headers when they are present. `install_bridge` also injects an Object.prototype freeze ahead of the bridge script. The other fields in `SecuritySettings` (dev_csp, local_file_protocol, local_file_scope and capabilities) are probably not acted on anywhere in this layer. So a context can ask for them and get nothing back. I want one honest contract instead: pages are served with none of these, and a request for any of them fails loudly.

I will remove the header path and go back to plain `webkit_uri_scheme_request_finish`. I will drop the freeze script. At the top of `Builder::build` I will return an Error naming the setting that is not provided, before any GTK work, so the check needs no display. Some edge cases count as requests: a csp that is present but empty, and a local_file_scope that is non-empty while the protocol is off. keep_csp_as_written only has meaning when a policy is set, and pattern has only Plain, so neither needs a check. The field comments in the struct must change too, because they describe behaviour that will no longer exist. Tests should show that each setting makes build fail before display setup, and that default settings pass this check.